In the case editor, the "+", "*" and "-" buttons beside the three people lists (Assigned To, Opened By, Customer) are permanently disabled, so users cannot add, edit or delete an employee or customer without leaving the case. They should open the contact editor, or delete the person together with their linked cases, and then reload the lists.

Today createControls greys out buttons 3, 4, 5, 6, 9, 10, 15, 16 and 17, with a comment saying they wait for the contact editors. Now that a contact editor exists, I drop that disabling loop. In connectHandlers I wire the buttons from a table of people members, the same way the lookup buttons are wired from lookupMembers. Each member names its add, edit and delete buttons, so one loop connects all nine. Form2 gets addPerson, editPerson and deletePerson, each taking a PeopleMember. The header forward-declares that struct, just as it does LookupMember. Keeping the table data-driven avoids three nearly identical sets of handlers.

The contact editor uses a multi-line notes field that is shared with this form. So I switch Text3 from QPlainTextEdit to MultiLineField. The scroll-bar and tab settings move into that class, and the text is read and written through setStoredText and storedText. A test should check several things. Each button opens the right editor for the selected person. Delete removes the person and every case that references them, and writes nothing on cancel. The ID lists and combos reload afterwards.